When Alt has been held since an earlier frame and is released in the same frame that E is tapped, the program never sees Alt and E down together, so the Alt+E shortcut is lost. A release in a frame where a key was pressed should stay visible until the program has read that frame.

TapLatch currently holds back a release only when the same key was pressed in the current frame. may_release checks whether the key is in pressed_this_frame, which covers a single key tapped faster than a frame. It misses chords. Alt pressed in an earlier frame is not in pressed_this_frame, so its release goes through at once. E then arrives latched while Alt already reads as up. The program reads held keys once a frame, so it sees E alone.

My rule is broader: if anything was pressed this frame, every release in that frame waits for a retrace. That is simpler than tracking which keys form a chord. Once the rule stops looking up the key, the contains helper has no callers and can go. The cost is that unrelated releases sometimes lag by one frame, which is harmless. I'll extend the keyboard test. It should hold LALT across a retrace, then press E, release E, release LALT, and wait for a retrace. After that, both key_alt and key_e should read 1. One more retrace should clear both.